The window benchmarks each repeat the same setup by hand: pointing the documents folder and the program's own file into a scratch folder, answering every dialog, and collecting core messages. Each must also remember to undo the answerer and sink on every exit. We want one shared, self-cleaning setup so the benchmarks stay consistent and cannot leak these global hooks.

Right now RunWindowOpens and the other benchmark's main both call SetDocumentsFolderOverride, make the app folder with QDir().mkpath, call SetProgramFileName, and install a local TAcceptAll through SetModalAnswerer and a local TQuietSink through SetMessageSink. RunWindowOpens resets the sink and answerer to nullptr only just before its final return. That reset is easy to forget, and any early exit skips it, leaving globals pointing at dead stack objects. The main benchmark has an early return if SaveTrainingFile fails and, in the part I can see, no reset at all. Since the header already holds the shared answerer and sink types, I'll put a small RAII class there. Its constructor does the folder setup and installs the hooks, and its destructor clears them. It owns the answerer and exposes the sink as Messages, so callers can still count and print the texts.

The class has to be non-copyable, because a copy's destructor would clear the hooks early. Members are built before the constructor body runs, so they exist before their addresses are handed out. The documents override and program file name are not undone, which matches what the callers did before. The header now needs jsUtils.h and QDir. Both benchmarks switch to a single local, and RunWindowOpens reads program.Messages.Texts. A check should confirm the hooks are null once the object goes out of scope, including after an early return.